The emulated family-4 unit cannot play the firmware-download exchange. It has no way to say it wants firmware, and a firmware SEND 0x90 does nothing useful. Host code that downloads firmware therefore cannot be tested against it. I want a control command, "firmware needed|ok", that sets whether the unit asks for firmware. The unit should accept firmware followed by the 32-bit big-endian sum of its bytes and stop asking only when that sum is correct. A unit test should also cover reading the fax from flash area 7.

READ 0x90 already reports a firmware status, set through the "fwstatus" control command. Family 4, though, has no notion of asking for firmware, and family4_send has no case for data type 0x90. I plan to keep the request in byte 0 of the existing firmware_status_, so READ 0x90 reports it with no new read path. A small set_firmware_needed setter changes that byte, and a "firmware needed|ok" control command calls it. Any other argument returns an error that gives the usage.

On SEND 0x90 the payload is the firmware followed by four bytes holding the big-endian sum of every byte before them. If the sum matches, byte 0 goes back to 0. If it does not, the command fails with a check condition and sense code 0x26, invalid parameter, which I add next to the existing 0x24. The edge case is a payload too short to hold the sum. Anything under 4 bytes fails with invalid field, because there is no sum to read. A payload of exactly 4 bytes is a sum over no firmware, so it must be zero.

The test should pin the whole cycle. After "firmware needed", READ 0x90 reports 1. Sending {1,2,0,0,0,4} gives a check condition because the sum is 3, and the status stays 1. Sending {1,2,0,0,0,3} succeeds and the status drops to 0. For the fax it should check two things. A 40-byte read of area 7 returns the same information twice, so such a read starts the area again. A following 60-byte read then gives the header, with bits per pixel, height and x resolution, and the eight row bytes at the end.